The cross-sectional rank code does its own tiling of the panel into per-time-index sections. It transposes a block of time indices into a tile, processes each section, then writes the tile back. It also scans the sorted section by hand for tie runs. We now want category-group statistics (rank and z-score within a category, and neutralize) that need the same per-time-index traversal and run-finding. Copying that machinery into a second file would duplicate subtle indexing code. The traversal and tie-run scan should be shared, and every existing rank result should stay exactly the same.

Today rank_cross_sections computes length as r.size() / groups and calls for_each_index over time blocks. For each block it allocates a tile of width * groups values plus a sorted buffer of 2 * groups Ranked entries. It copies series k's row from x into column k of the tile, handles each section in place, and copies the tile back into r row by row. Inside a section it sorts Ranked {key, series} pairs by OrderedFloat key, so NaNs come first. It writes NaN for the NaNs, then walks tie runs with explicit first/last loops and calls value_of(first, last, nans) for each run.

The new category-group pass needs exactly this transpose-process-untranspose traversal, with one difference: it also reads a second panel (the categories) alongside the input. It also needs run detection twice, once for same-category runs and once for equal-value runs nested inside them. So I'm pulling the traversal into for_each_cross_section and the run scan into for_each_run, both in a shared cross_section header. Ranked should probably move there as well, since this file will no longer define it. Copying the tile loop into a second file is the obvious alternative, but it doubles the place where the t0/t1/width indexing could go wrong.

The shape of for_each_cross_section follows from the per-block scratch buffer. It takes a factory that runs once per block and returns a section callable. The factory allocates the 2 * groups Ranked buffer and moves it into the lambda's capture, so each block keeps its own scratch the way the current code does. Because the factory is called per block, concurrent blocks never share a buffer. The group file passes the category panel as an extra trailing argument, and its section callable then receives a matching const T* per time index. I need to check that the header supports both the single-input form used here and that extra-panel form.

for_each_run takes the sorted array, a begin index (nans here), an end bound (groups), an equality predicate on adjacent elements, and a callback given inclusive first and last. The inclusive last matters because value_of and the u <= last write loop both depend on it. The nested use in the group file passes end + 1, which is consistent with that. Edge cases: an all-NaN section must give no runs and leave every cell NaN. A single finite value is a run of length one. With groups of zero, length would divide by zero. That case was never guarded before, and I'm not adding a guard now.

Tests should pin rank outputs before and after on panels with NaNs, ties (including -0 versus +0 keys), and widths that don't divide evenly into blocks. That exercises the partial last block through the shared traversal. for_each_run should also be checked directly for an empty range and for a range that is one single run.